Opening an Access file makes the reader pull every user table out of it, even though the program only loads a few specific tables. That wastes time on large files. Worse, a damaged table the program never uses can make the whole file fail to open. Only the needed tables should be read, and every table should still be read when none are named.

Today ReadAccessFile takes just a path and a sink. It passes access_detail::ReaderArguments(path) to RunReader, so the reader process dumps every user table. LoadFile only needs the tables that DuzedoTableNames() lists, so the rest is wasted work and a needless chance of failure. I could filter in the sink after the fact, but then libmdb would still walk the damaged or huge tables, and avoiding that is the point. So the names have to reach the reader process itself. I'll add a tables parameter to ReadAccessFile, defaulting to empty so existing callers still read everything. I'll forward it to ReaderArguments, which appends the names after the path or after the --hex pair.

Other pieces change with it. The reader's main needs to accept trailing TABLE arguments, with the table list starting at index 2, or 3 after --hex. ReadWithLibmdb must take the list. LoadFile passes DuzedoTableNames(). The stream limits stay as they are. Tests should pin down several cases. ReaderArguments with and without tables, including the hex form. Reading only named tables. An empty list reading all of them. A named table that cannot be read still throwing DbError.